When LAS 1.2 files are read, the UWI in the ~Well section comes out as the description text ("UNIQUE WELL ID") and not the actual identifier. In LAS 1.2, ~Well lines put the value after the colon, e.g. "UWI .  UNIQUE WELL ID: 100091604920W300". Users need the real well identifier from 1.2 files, consistent with 2.0 files. If nothing follows the colon, the existing text should be kept.

Right now the pinned corpus test expects "UNIQUE WELL ID" as the UWI for 1.2/sample.las. The 2.0 samples give "100123401234W500", so the 1.2 case is reporting the descriptor text. The cause is that the ~Well parser handles 1.2 the same way as 2.0 and takes the field before the colon as the value. In 1.2 the data sits after the colon. The fix I want is version-aware. When the version section says 1.2 and a ~Well line has a non-empty part after the colon, use that part as the value. I won't flip it for every version, because that would break the 2.0 samples. Those already resolve correctly.

The edge case is a 1.2 line whose UWI has nothing after the colon, as in 1.2/sample_wrapped.las. There the value before the colon should stay, so that case keeps expecting "UNIQUE WELL ID". The test should pin down both outcomes. sample.las should now yield "100091604920W300", and sample_wrapped.las should be unchanged, with a short comment on each. Any other readers of ~Well values probably need a look too.